The list tests in this file are longer than they need to be. The range-error table puts one case on each of 22 rows, and several tests check closely related values with a run of separate single-value assertions. The wanted result is a shorter, denser file that checks exactly the same behaviour: the same calls, the same expected values, the same error messages. Nothing should be lost from coverage, and a failure should still point clearly at what went wrong. This matters because the same tidy-up is under way across the test suite, and long, repetitive tests are harder to read and keep up to date.

Today, `RangeErrorsNameTheValueAndChangeNothing` builds an array of callable/message pairs, one per row. Each entry runs a call that should throw, such as `L.Get(5)`, `L.Exchange(7, 9)`, `L.SetCapacity(4)` or `L.InsertList(6, L)`, and the loop compares `ListError(Call)` against `IndexMsg`, `CountMsg` or `CapacityMsg`. Elsewhere in the file, `EditingOperations`, `AddLookupSortAndIndexErrors` and `FreeClearAndAssign` check pairs or triples of related facts with back-to-back `EXPECT_EQ` lines. Examples are the index of a present and an absent pointer, the packed values plus the capacity, and a cleared object slot plus the count.

The behaviour is fine. The problem is only volume. I want to pack the error table two cases per row and pair up related cases: both `Get` bounds, both `Exchange` orderings with the "first index first" note, both `Move` orderings with "new index first". I can also move `InsertList` up beside the other plain index errors and put the negative count and the too-small capacity before the too-large one. Reordering is safe because the test's own premise is that every failing call leaves `L` unchanged. No case depends on state that an earlier case leaves behind, and `Empty` is never modified either.

For grouped assertions I prefer comparing a `std::pair` or `std::tuple` of actual values against one of expected values over collapsing them into a boolean. With `EXPECT_EQ` on a tuple, gtest still prints both sides on failure, so I keep most of the diagnostic value. I use that for `IndexOf`, for `IndexOfKey`/`GetItem`, and for the later `IndexOfKey(117)`/`GetItem(0)` pair. In a few places I use `EXPECT_TRUE` with `&&` to join two simple checks: the packed values with `Capacity() == 8`, the nulled object with `Count() == 3`, and the freed list pointer with the free log. That gives a weaker failure message, only "false", but those checks are small and rarely fail, and I accept the trade for brevity there.

There are a few details to get right. `GetItem` probably returns `intptr_t`, so in the pair check after `SetItem(0, -5)` I write the expected value as `intptr_t{-5}`. That keeps the template deduction and comparison clean instead of mixing signedness or width. The "first match wins" check on `IndexOfKey(117)` moves to after `SetItem(0, -5)`. That is only valid if `SetItem` touches items and not keys, which is what its name and the test around it suggest. I should still confirm it against the implementation. The mixed-type triple, two index results and one item value, relies on tuple equality comparing element by element across types, which it does.

Nothing outside this file has to change for it. The other test files are getting the same kind of compaction, with shared helpers replacing local copies, but this file keeps using its existing `ListError`, `Fill`, `Values` and message helpers unchanged.

The test here is the tests themselves. They must still pass, and each rewritten assertion must still fail if any one of its component values is wrong. I should check every merged expectation against the values it replaces, and check that every one of the 22 table cases survives the regrouping with its original expected message. Then I build and run the suite.